Floodable lengths depend on the hull's scale. A hull entered as a 4 m model does not give one twentieth of the full-size ship's lengths, because the trials and end-point tolerances are fixed in metres. The results should be the same at any scale, with the trials still closing on the exact compartment.

At present the driver runs each permeability in two steps: FloodableLengthTrials, then ComputeEndPoints, both writing to the report. In the trials, the centroid test uses kCentroidTolerance of 0.001 m and the end-point root search uses kRootTolerance of 1e-5. On a small model these absolute limits are far too loose, so a model is not tried the way its ship is. I will make the tolerances fractions of the ship's length and of the load displacement. I will also put the trials and end points for one permeability behind a single call, FloodableLengthsOfPermeability. That keeps RunPermeabilities simple, and tests can get the trial results directly. TrimmedDisplacements now takes the session. Every caller has to pass it, including the test helpers and the graph harness.

The tests should pin down three cases: the box at stations 0 to 80, the same box shifted 10 m forward, and the box scaled to 0.05. In each, the trials should end in their third trial, within 9e-6 m of the exact full-size compartment once the model's results are scaled back.